Long clips cost too much to play. A clip of several seconds is probably decoded in full into memory before it starts, and every play of the same file reads and decodes it again, even when it plays many times in quick succession. Long clips should start promptly and play through without gaps, every time they are played. Stop and playback-rate changes must keep working for them. Repeated plays of an unchanged file should reuse the decoded sound. A file that has been replaced or removed must be noticed, so the right sound plays or a clear error is given.

As I understand the player, it opens an mp3 with mpg123, decodes all of it into one OpenAL buffer and plays that on a source. For short effects this is fine. For a clip of several seconds it means a long decode before anything is heard and a large buffer per player. Because every call to create() starts over from the file, a clip played repeatedly is decoded repeatedly. My plan is to split clips by length. Anything over kStreamAboveSeconds, five seconds, is streamed: a few buffers of kChunkSeconds each stay queued on the source, and a worker thread refills them. Shorter clips are decoded once and kept in a cache with a byte budget that drops the least recently used clip first.

I could refill streams from inside play() or on each caller's thread. But players are released from other threads, and every AL call already runs under the output mutex, so one worker owned by the output is simpler. It refills every stream and can also pause an idle device. The lock order needs to be written down: a stream's or the cache's mutex first, then the output's. Streaming adds ways to fail after create() succeeds, such as a decode error mid-stream or a buffer that cannot be queued. So prepareToPlay() and play() should report failure, with the reason available from failure(). The service then prints those reasons with the same "Audio playback error: " line it already uses for load failures, through one helper so the output of concurrent failures does not interleave.

Three things about streaming need a test, using a six-second fixture, tone550-stream-stereo.mp3, which is above the threshold. First, the whole clip must play with no underruns. I play it to the end and check that the burst lasts 6 seconds within 0.05. Then I check that every full one-second window of it holds the 550 Hz tone above 0.2 amplitude, because a gap in refilling would show up as a weak window. I play it twice, since the second play has to rewind the decoder and requeue from the start, and a stale queue or a decoder left at the end would fail there. Second, stop() has to take effect at once, with the queue cleared and not drained. I wait until sound actually appears, stop, and require a burst under one second and isPlaying() false. Third, setRate(2) with rate enabled must still apply to a queued source, so the burst should last about three seconds within 8%.

The cache is keyed by path, and a kept entry is trusted only while the file's size and modification time both match. Comparing contents would cost as much as decoding. The known weakness is that a rewrite keeping both size and timestamps goes unnoticed. I will state that as the contract and not hide it.

The cache test pins that contract down. I copy tone440-mono.mp3 to a temporary clip.mp3, create a player once to fill the cache, and stat the file. Unchanged, it plays 440 Hz. Next I overwrite it with zero bytes of the same length and restore atime and mtime with utimensat. It must still play 440 Hz, which proves the kept clip was used and the file was not re-read. Replacing it with tone880-stereo.mp3 must give 880 Hz. Removing it must give a null player and exactly "cannot open <path>: No such file or directory". The test needs fcntl.h, sys/stat.h and filesystem for these calls.

One edge case: a copy within the same second as the first one might leave the modification time unchanged. The 880 Hz stereo fixture very probably differs in size, though, so the replace case still misses the cache.